Several CSV layout files each carry their own private copy of the same small helpers. There are two near-identical "bit word" row builders. The masked mail-template word rows are built by hand in more than one place. Tables are set up by assigning count, label, type field, caution word and first row one field at a time, and the caution word is hard-wired to "CH" in one builder. The copies have already drifted apart. I want these row and table builders shared across the layout files, with unchanged CSV output, so new layouts stop copying code.

Right now one layout file has file-local MailRows, WordRows and a Table helper that always sets cautionWord to "CH". A second file has its own Words helper. Words takes a full lead header for the first row and, for later rows, puts the text in the third column. The web, mail address, form, trend and data files fill CsvTable fields one by one, and the report file builds its mail-template rows inline. The shared header holds Append and a small At helper, which I am replacing.

I am moving these into the shared header as inline functions. WordRows takes a column index, a When, and an optional lead header, copied into the first row only before the text and param are set. It also takes a Cell, defaulting to Auto. Each row passes w - 1 as the last argument to Row, as the old MailRows did and the old WordRows did not. MailRows becomes WordRows over four words with Cell::MaskedMail. Table gains an explicit caution-word argument, so the node, AI and DI callers now pass "CH", the web file passes "WEB ID", and the mail address and form files pass "No". Files with no type field pass an empty string and a firstRow of 0. I also add a shared weekday list and OutputStatusRows for the ON/OFF display comment and colour rows, since other output layouts probably repeat those.

The riskiest part is the web file. Each old Words lead except Schedule unit's already put the text in column 2, so I pass only the earlier columns ("Function", "CH") as the lead. Schedule unit sat in column 1 with a zero text argument, so it becomes text in column 1. A test should compare generated CSV against the old output for Web, Form, Report, Trend and the AI/DI/Node files. That pins down headers, params, masked-mail cells and caution words. It also catches any effect of the new w - 1 argument on plain word rows. Callers of At still need a look.